The fuzz harness aborts whenever a straight read doesn't deliver exactly the counted sample total. On damaged inputs the decoder can legitimately deliver fewer samples, so the harness flags false failures. It should check only the real promise: a read never passes the count.

Right now Exercise calls ReadAll and aborts unless the delivered total equals decoder.TotalSamples. That claims a straight read ends exactly at the counted length, and the header comment says so too. The decoding side is changing so that CountSamples stores min(DecodedEnd, StatedEnd) back into StatedEnd, and reads stop there. With damaged timestamps, a later straight decode may still stop short of that figure, so equality is the wrong invariant. The guarantee the documentation now adds is one-sided: reads never pass the count.

So I relax the check to abort only when ReadAll's result exceeds TotalSamples, and I reword the header comment to match. I don't weaken the seek check, which still bounds delivery by what remains behind the target. The fuzzer should pin down that no input makes a straight read overshoot. Short reads are accepted.